A start's liveness file names the machine by its host name. When the host name changes (a rename, or a network that hands out names), this machine's own running and ended starts look like another host's: they are judged Elsewhere and never tidied. Two machines sharing a host name on one network home also mix up each other's files. A machine should be known by something stable: its machine id where it has one, else its host name in a form a file name can hold. Files that earlier releases named by this host's name must still count as this machine's.

Today a start's file is "<token>.<host>.live", with the host taken from ThisHost(). LiveFile and MakingFile build names from it. A start judges and removes only files that carry its own host's name, plus the oldest form "<token>.live" with no name, which EarlierLiveFile covers. That works only while the host name stays put and no other machine uses it. The host name is the wrong key because locks belong to a machine, not to a name. Rename the machine and every start it made is treated as another machine's. Ended starts pile up in the folder, and a running start's own token reads as Elsewhere.

I will key the file on a machine identity instead. It is the first valid machine id found in a list of candidate files, else the host name with every character a file name can't hold replaced by an underscore, else "unknown". To keep it testable, MachineIdentity takes the list of files and the host name, and ThisMachine() is that function applied to the real system. The rules I want pinned down are these. An id has 32 characters, and a trailing newline doesn't matter. A missing, empty or garbage first file falls through to the next. With no id at all, "build-7.lab" stays as it is, "my host/1" becomes "my_host_1", and an empty host name gives "unknown". I'd rather not hash the host name or mix it with the id. The id alone survives a rename, and the host name alone is what earlier releases wrote, so keeping the two apart keeps the compatibility rule simple.

Compatibility becomes a set of names rather than one. IsThisMachine accepts ThisMachine() and this host's raw name, as earlier releases wrote it, and it refuses an empty name or a foreign one. ThisMachinesFiles lists a token's files in order: the machine's own name, then the host-named one, then the unnamed one. It replaces EarlierLiveFile, and the header comment should say that both earlier forms are taken for this machine's. An earlier release judged those files by their lock alone too, so treating them as ours doesn't change how they are judged. One edge: on a machine with no id, the identity and the sanitized host name can coincide. The lookups should then tolerate the same path appearing twice.

Removal also gets a tidy-up. RemoveOnceFree opens the file for writing and falls back to read-only and a shared lock when that fails, and to a shared lock on the same descriptor when an exclusive lock is refused with EBADF. That logic should live in a helper, LockIfFree, working on a folder descriptor and a name, so that both the folder sweep and the per-token removal use one path. OpenRegular therefore gains an openat form. It also sets errno to EINVAL when the path isn't a regular file, so callers never see a stale errno.

The tests need the flock interposer that sits at the top of this file. The recovery-copy tests will want record-lock behaviour too, and only one definition of flock can exist per program. So I'll move it into a shared test support header and drive it through Interposed::Locks, with Record and System modes, in place of a file-local bool. The recovery code should stop using its own ThisHost and take Proc::ThisMachine, and its tests need adjusting to match.

In this file, LiveName builds names from ThisMachine(). A small HostName() helper reads gethostname for the earlier-release cases, on the assumption that the test machines' names need no sanitizing. The test that another host's starts are not judged here gains a row: an ended start named by this host's name must read as Ended, proving that earlier files are still judged here. A new test covers MachineIdentity's rows and IsThisMachine, both for the identity and for the raw host name.